On a desktop wider or taller than the picture can stretch to, such as 21:9, a chatter image step leaves the level showing in a strip at each side of the picture. The picture also sits off-centre on wide designs. It should rest centred across the window, and the game's own water should fill everything the window shows beside it.

Today KVChatterImageView places its item at x 32. KVChatterImageItem::restPosition adds 16 * k to half the window width for wide pictures. Together these push the picture right of centre. Nothing is drawn past the design frame, so on a 2560×1080 fullscreen window the visible rect reaches well beyond the win size and the level shows through on both sides. I'll centre the picture by putting the item at x 0 and dropping the wide-picture offset in restPosition. Then I'll add a gradient layer under the picture at z 0, sized to the director's visible rect. It uses the EGL view's band top and bottom colours, so it matches the water beside every other screen rather than some new colour.

The water is added only when the visible rect exceeds the win size by more than a small slack, and only when an OpenGL view exists. A normal desktop gets nothing extra. The water must fade in with the picture, so each update copies the picture's opacity onto it, or uses 255 when there is no picture. The shake and touch tests expecting x 32 need to move to 0. A new test should check that the picture's centre sits at 480 or 400 on each design with no water child. It should also check that on a 21:9 headless window the water covers the visible rect and follows the fade.